The solver's archive test file holds three tests beyond the basic cell-replacement checks: one on the inputs that lead to a node, one on how cells are weighted when one is chosen, and one on goal distances in the gate rule's order. These should no longer live in this file. The file should keep only the archive's cell-offering checks and the worker-frame checks, and still build and pass. Any guarantee those three tests gave that still matters should be covered wherever that behaviour is tested now, so that nothing is silently lost.

The file tests `Archive` using the helpers `oneCameraOneLever`, `at` and `walk`, plus the `SolveFrames` pipe tests. Three tests stand apart from the offer-and-replace checks. The first builds a chain of nodes from a root and checks that `inputsTo(n3)` returns all 18 inputs in order and that `length(n3)` agrees. The second offers eight plain situations and one with a lever on, then checks three things: that `cellOf` separates them, that the lever cell is picked by `choose` more than 200 times in 1000 evenly spaced draws, and that `stage` of it is 1. The third checks that `goalDistance` goes lever, then camera, then gate, and that `gateDistance` is zero when the player touches the gate.

These three reach past cell bookkeeping into path reconstruction, selection weighting, stage and goal distance. They belong to the archive's search policy, not its storage. I take them out of this file rather than rewrite them here. The policy they pin is probably changing or being tested somewhere else. If I kept them, they would either stop compiling against the new queries or fix behaviour in place that is no longer meant to hold. Adjusting the numbers by hand, such as the 200 threshold or the exact hypot, would freeze guesses rather than intent. Before I delete them, I still need to check where `inputsTo`, `choose`, `goalDistance` and `gateDistance` are covered now. The lever-first weighting and the lever-camera-gate goal order are rules a solver can quietly get wrong.

The helpers stay. The remaining offer test still uses `walk`, and the nearby tests build situations with `at`, so nothing else in the file needs to change. The `SolveFrames` tests, including the split-frame one, stay exactly as they are. Some includes used only by the removed tests may become unused. The goal-distance test used `std::hypot`, for example, and I should check whether anything else still needs that header before I drop it.

No new test is needed in this file. What should stay pinned here is the behaviour the remaining tests cover, such as a worse arrival into a cell being turned away. After the change, the suite should build and pass with the archive tests limited to offering and replacement. If the way-to-node concatenation is still meant to hold, it should have a check wherever paths are rebuilt. An 18-input chain over three segments with distinct inputs is a good shape for that check.